The world's scene clear does not yet tear down a track that is still open in the mesh builder. Today a circuit, its built entries, object sets and collision registrations can survive the clear, and the builder can keep the track and support definitions. A full clear should empty all of these, freeing the objects before the definitions they were made from, so that nothing dangles between worlds.

The existing mesh builder test checks that registrations balance and that the bounds are empty once the builder is torn down by hand. What I want now is for coClearScene, the world's own clear, to reach into a live track. After it runs, the circuit has no pieces, the builder has no entries, the object set count is back to where it was before the track opened, the collision registry is empty, and the builder holds no track or support definition. The order matters: entries and object sets are built from the definitions, so they have to go first and the definitions after. Otherwise teardown would be looking at freed definitions.

The test creates the shadow material before opening three pieces, because the shadow path adds an object set too, and the count has to come back to the baseline anyway. It records coGetObjectSets().size() up front and does not assume zero, since the fixture may already hold sets. It reads the held definitions through ResetDefinitionPointers and expects both to be null. The test pulls in coWorldSwitches for coClearScene. I still need to check how that clear reaches the builder, and whether other callers of coClearScene expect the track to outlive it.